Two of the picker end-to-end tests begin with the same dozen lines of setup. Each stores a distinctive text colour in the widget settings, launches the module, opens the editor, and then waits until the Text well can be found on screen by that colour. Because the block is duplicated, any fix to how the well is found has to be made twice, and the two copies can drift apart. Both tests should share one setup path that yields the well's position, while still failing loudly when any setup step goes wrong.

Today both AClickOnTheTextWellWhileThePopoverShowsOpensThePickerForTheWell and TheColourPanelShowsOnTopAndTakesClicksDraggedOffOrOpenedByAWell open with the same sequence. A scoped platform::SettingsStore for "org.pellimo.widget" sets fontColor to ansi::Color::rgb(1, 0, 1) and must synchronize. harness.host({"launch"}) must exit with code 0, and openEditor must return a non-empty editor. Then eventually() polls centreOf(qRgb(255, 0, 255), geometryOf(editor)) until the point lies inside the editor's geometry. Each step is its own ASSERT, and the only difference between the copies is a comment in the first one explaining why that colour is used.

I want to pull this into a free helper that takes the ModuleHarness and returns the well's centre. The snag is that ASSERT_* in gtest only works inside void functions, because it returns on failure. A helper that returns a QPoint cannot use it. I could make the helper void with an out-parameter and have the callers check HasFatalFailure(), but that is clumsier than the return value I want. Instead I have each failed step return an empty QPoint, and each caller asserts that the result is not null with ASSERT_FALSE(well.isNull()). I move the explanatory comment into the helper's doc comment, so the reason for the odd colour still lives next to the code that relies on it.

There is a cost. A failure no longer says which step broke: synchronize, launch, the editor, or the polling all collapse into one "well is null" assertion. I accept this because the helper is short and the steps are easy to bisect by hand. The null sentinel could in principle clash with a real well at (0,0). QPoint() is null exactly at (0,0), but a well sitting exactly at the screen origin inside an editor window is implausible.

The settings store stays scoped so it is destroyed before launch, as it is now. The lambda still captures the local well by reference and reassigns it on each poll, and I return it only if eventually() reports success. The helper has to be defined above the first test that uses it. It should probably sit near the other file-local helpers such as openEditor, centreOf and geometryOf, whose declarations I should check are visible at that point. The rest of each test, from the alt+b keypress onward, stays as it is.

No new test is needed, since this is a refactor of test setup. The check is that both tests still skip without DISPLAY, and still pass under X, with the same behaviour as before.